The generic table and list widgets (the key table view, the browser list model, the browser layout, and the marquee, row, cell and button helpers) sit inside feature folders such as browser and cleanup. Cleanup and tool code therefore reach into the browser feature for shared pieces. They should live in one shared home so dependencies stay clean.

This file includes QVKeyTableView, QVBrowserListModel and QVBrowserLayout from the browser folder, next to cleanup headers such as QVCollectorDeleteButton and QVCollectorDropView. Those three are not browser-specific. The feature-files view controller, the collector pasteboard code, report tests and benchmarks all use them too. Keeping them under browser makes cleanup look as if it depends on the browser feature. QVTableRowView, QVTableCellView and QVStyleDeleteQueueButton in cleanup have the same problem in reverse. I am moving all of them into a widgets directory rather than a more general "common" folder, because they are all view-level building blocks. QVLocalizedCount goes to appearance, since it is formatting, not a widget.

For this file the only change is the include paths. The widgets headers go at the end of the sorted block, after platform/gui. Every other includer has to change the same way: views, cleanup controllers, tests, benches and the build sources list. I still need to grep for any remaining "browser/QVKeyTableView" or "cleanup/QVTableRowView" references and check the build file entries. No behaviour changes, so the existing test suite compiling and passing is the check that matters.